The command-line tool speaks only English. Users with a Japanese locale see the help, usage errors and hints, such as the one for a city named without --area, in English. They should appear in Japanese whenever LC_ALL, LC_MESSAGES or LANG points to Japanese, and stay in English otherwise, with the same facts either way.

Today main prepares the console, converts the arguments to UTF-8 and parses them. It then either lists or calls RunCli with the options, the program folder and the interrupt flag. Nothing decides a language. So the texts can only come out in English. The language has to be settled before ParseCliOptions runs, because parse errors and the usage text go out right after it. I set it from the environment first thing after PrepareConsoleOutput. The first locale variable that is set and not empty decides, in the order LC_ALL, LC_MESSAGES, LANG. Tests should pin that down, including "C" beating a Japanese LANG.

RunCli also gets a new argument: the program name (argv[0], or "tovaro-cli" when argc is 0) together with the UTF-8 args. The run code can probably use them when it writes messages. The ListCli call stays as it is. Tests should run the CLI under ja and C locales and check the Japanese and English help, the unknown-argument error, the --area range error and the city hint. They should also check that exit status 64 is the same in both languages.